The wave tests for the TAPI line check too little. When a caller plays a wave file whose format the line's wave device refuses, such as 24-bit 8 kHz mono, we never check that the user gets the platform's own error text. The sixty-second recording test checks only the length and container of the saved file. It never checks that the audio holds the far end's speech at the right point. Both gaps could let wrong user-facing messages or corrupt or misaligned recordings ship unnoticed.

Today PlayWaveErrors covers a missing file and a junk file whose message is "Unable to read wave file data", then checks that WaveMode() is back to 0. It has no case for a file that parses as a valid wave but is in a format the device will not open. I add a 24-bit 8000 Hz mono file written with writeWaveFile. I expect "The line cannot play this wave format." which is the platform's text for that refusal. The existing WaveMode check then also covers that this path leaves no wave activity behind. The simulated provider may still need a look to make sure it really refuses 24-bit, and that the message reaches textOf and is not swapped for the generic read error.

The sixty-second test already runs soxi and checks 480000 samples and the wav type. Length alone would pass with silence or with audio shifted in time. So I run 1234 ms into the call before StartRecording, which starts the recording mid-sentence. I take the record start sample as monotonicMs()*8, since 8 samples per ms at 8 kHz. After the limit I decode with sox to raw signed 16-bit little-endian. That is 960000 bytes, two per sample. I compare each sample against the FarEnd generator built from lastCall()->far. I offset by the record start minus connectedAtMs*8.

I count mismatches rather than stopping at the first one, so a failure shows how bad it is. This exact match probably depends on the far-end generator being deterministic and on the provider's clock matching the recorder's. Helpers such as sampleAt and FarEnd::sample, and the connectedAtMs field, may not exist yet and need checking.